The headless printed game state is JSON assembled by hand from string pieces. Every field, separator and float is formatted ad hoc, so it is easy to get wrong and hard to extend. The state should instead be emitted as standard compact JSON that other tools can parse directly. It must keep its field order, four-decimal floats and null for non-finite values, and stay identical run after run for the same seed.

Right now `StateJson` streams text into an ostringstream with literal `", \"name\": "` fragments. A `Float` helper formats with `%.4f` or writes null, and `Bool` writes true/false. I want to build the state as an ordered JSON object and dump it, so field order stays as printed and floats are rounded to four decimals rather than formatted. The dump is compact, with no space after colons or commas, and rounded doubles print in their shortest form rather than as fixed `%.4f` text. So the output bytes change even where values don't.

That breaks everything matching on the old spacing. The determinism test looks for `"game_ended": true` and must look for the compact form. Its pinned values for the test table and the pack at seeds 11 and 29 are probably hashes of the printed text, so they need new values. The front-end and headless tests do the same: the `Field` regex and the `Array` key lookup must drop the space, and `Array` should use the key's length instead of the magic offset 5. The test still has to pin the final state per seed and check that two runs print identical text.